The profile receiver sizes its frame worker pool from the machine's total core count. When the process is pinned to fewer cores, through an affinity mask or a container, it starts more workers than it can run, and they only contend with each other. The default should follow the cores the process may actually use, still capped at four.

Right now `ProfileReceiver::defaultFrameWorkers` clamps `std::thread::hardware_concurrency()` to the range 1 to 4. That number counts the machine's cores, not the ones this process is allowed to run on. A process pinned to two cores of eight therefore gets four workers, and at most two of them can run at once. I will add a helper in the platform thread code that reads the process's affinity with `sched_getaffinity` and `CPU_COUNT`, so the receiver keeps only the clamp and its own policy. A helper that lives next to the other platform calls is easier to reuse than Linux calls inside the receiver.

There are edge cases. If `sched_getaffinity` fails or the count comes back as zero, I fall back to `hardware_concurrency()`. That value can itself be 0, so in that case the helper returns 1, which keeps its promise of at least 1. The header needs a declaration, and the receiver needs to include it. A test should check that the helper returns a value of at least 1 and, probably, that it matches the size of the mask when the test runs under a restricted affinity.